When companion renaming is on, the preview groups companion files (sidecars such as a raw file and its XMP) with their lead, names them together, and shows the lead's row with a "+N" follower count and a tooltip. Followers that are not in the list itself are never renamed at apply time, though. Only the listed items are planned, moved and journaled. The lead gets its new name and its unlisted companions keep the old one, which breaks the pairing the user asked for. Applying should move those unlisted companions along with their group, write them to the log and count them the way listed items are counted.

Today ApplyPass::run counts preview refusals over files_ and then calls planUnits. planUnits sorts for folder runs when foldersFirst_ is set, then builds units_ from planMoves over files_. Everything downstream works on files_ and reached_, indexed by list position: the journal, moveUnits, the unreached bookkeeping in finish, and the counts. Followers that preview grouped but that sit outside the list live in state_.companions.unlisted. Nothing here touches them, so they never get moved. The outcome also never reports how many names were numbered, even though preview now counts state.numberedNames.

The least invasive fix is to have the pass treat the unlisted companions as ordinary items for its duration. I will move them onto the end of files_ before anything is counted or planned, record listedCount_ as the boundary, and grow reached_ to match. Planning, journaling, counting, and joining group members into one unit (which the batch-plan side now does through the companionGroup indices) then work on them unchanged. In finish, after bringUnreachedItemsAlong has run, I move them back out into unlisted and shrink files_ to listedCount_. That keeps the visible list exactly what the user loaded. I prefer this over teaching planMoves and the journal a second source of items, which would duplicate every index-based path.

Order matters. sortForFolderRuns reorders the listed files, so it has to run before the companions are appended, or they would be sorted into the list and the boundary would mean nothing. It therefore moves out of planUnits into run, ahead of takeCompanionsIn. countPreviewRefusals then sees the companions too, which is what we want. I also copy state_.numberedNames into outcome_.numberedCount.

One edge case is an exception from moveUnits. I still need to check that every exit reaches finish, or the companions stay stuck in files_. Another is a group partly refused, which batch-plan handles by refusing the whole group. A test should apply a lead with an unlisted XMP and check three things: both files are renamed and journaled, the list size is unchanged afterwards, and unlisted holds the companion with its updated state. A second test should run the same case with folders-first sorting on.